Closing the editor window (Axon) or the game window asks the user to confirm and then saves the settings on the way out. When that save cannot happen, for example because a folder sits where the settings file should be, the log history should not claim success. Today I suspect the exit still writes the "was succsessfully saved" line. The history should hold the failure and no success line. The user should see a box saying the configuration could not be saved. The process should end with code 1. Both windows should behave the same way.

Both ways out of the program go through an exit confirmation and then a save of the settings. For the editor, the success line reads "Proportions was succsessfully saved: (at 'Game.cfg')" in Engine/Engine/Loggings/Editor.log. For the game, it reads "Initiation was succsessfully saved: (at 'Engine.initiation')" in Engine/Loggings/Engine.loggings. My guess is that the exit path writes that line whether or not the save worked. A failed write would then leave a history that contradicts the error box the user has just seen. I still need to check the exit handlers in Axon and Game. I want the success line to depend on the save's result, and I want the failure to go to both the dialog and the history.

The fix belongs where the save result is known. The exit code should only log success after a save that reports success. I don't want to paper over this by checking the file afterwards. Either way, the process ends through the engine's end path, and I expect exit code 1 in the failure case. "LogHistory preserving" must still appear, so the history is flushed even on this path.

For the test, I make the save fail by creating a directory at Engine.initiation/kept under the work folder. That way the file's place is taken by a folder. It works even for a root user, where permission tricks would not.

I cover both frames in one loop. Each case holds a factory returning a wxFrame*, the success text and the history path. A fresh TestRoot and engine start for each case. For the Game case, engine->m_Game has to point at the frame, because the engine probably reaches the game through that member during exit. I reset it to nullptr afterwards, so a destroyed frame is not left behind, and I pump events so the frame finishes closing.

A DialogScript presses OK twice, once for the exit question and once for the failure box. The test asserts exactly two dialogs were seen, and that the second starts with "The configuration could not be saved". CatchProcessEnd checks that the process ended with code 1. Stdout is captured around Close() so the console output stays quiet. The history must contain the failure message and "] LogHistory preserving", and must not contain the success line. When the success line is found, the test prints the whole history so the cause is visible. The file needs <functional> and editor/Game.h added to its includes.